The download record list can only return every matching record, and there is no way to learn how many records match without reading them all. Viewers need to show just the newest few and still report the total. Records also need to keep a proof of the bytes sent alongside their sha256.

Right now RecordFilter narrows records only by time, port, device or batch-value text and project, and list() returns every row that passes, newest first. Showing the latest N records means fetching everything and trimming it in the caller. Saying "N of M" means either loading every row or having no total at all. I'm adding a limit to RecordFilter, where 0 means all and any other value means at most that many of the newest. I'm also adding count(), which applies the same filter but ignores the limit. The filter's SQL is moving into one shared condition and binder, so list() and count() cannot drift apart. Like list(), count() returns nothing and sets *error when the rows cannot be read.

The records also gain a proof column. That means raising SchemaVersion to 3, with an upgrade step that runs ALTER TABLE from version 2 and leaves older rows with their sha256 only. Tests should check that count() ignores the limit, that limit picks the newest rows, that limit 0 returns everything, and that a version 2 database upgrades.